The stretch test helpers still build their fixtures as QImage objects. There are indexed-8 grey images with a hand-built grey-ramp colour table, and RGB32 colour images. The renderer now draws into the project's own picture buffer rather than a QImage, so these helpers no longer match what the renderer takes. Please move the shared test helpers onto the picture buffer so the stretch tests can keep pinning the same byte- and word-level output without pulling in Qt's image class. The sentinel-filled grey picture and the 0x12345678-filled colour picture should stay the same.

Today greyImage builds a QImage in Format_Indexed8 and attaches a 256-entry grey colour table before filling it with kSentinelByte. colourImage builds a Format_RGB32 image and writes a QRgb fill word into every pixel through scanLine, with the fill taken as a defaulted argument. pixelByte and pixelWord read back through constScanLine. The renderer's render call now takes a PictureBuffer pointer, and the renderer tests now pass PictureBuffer objects. So these helpers have to produce and read that type.

A PictureBuffer made with one channel is grey, so the colour table has no counterpart and I drop it. A three-channel buffer holds four bytes per pixel, which matches the "opaque RGB words" the renderer tests expect. I write the fill word into writableRow(y) at x*4 with memcpy rather than reinterpret_cast to a uint32 pointer. That avoids aliasing and alignment assumptions about the row storage, and pixelWord reads the same way. No caller seems to pass a different fill colour, so I drop the fill parameter and fix it at 0x12345678, stating that in the comment. The includes lose QImage and gain cstring and the PictureBuffer header.

The callers still need updating. In the renderer tests every QImage local becomes a PictureBuffer, renderRow copies from row(0), and the lookup-table test computes its expected value as a std::uint32_t instead of a QRgb. One message changes from "8-bit image" to "grey picture". The tests should still pin the same things. A grey picture stays all sentinel when rendering is rejected, and a colour picture keeps 0x12345678 under a channel-count mismatch. Rendered colour pixels come out as 0xFF-prefixed words, for example 0xFF0A001E, read back through pixelWord.